When a group of reports is printed, warnings that a successful report generation leaves in the session are never shown to the user. Each report's warnings should be printed on stdout, one per line after that report's progress line and prefixed by its report ID. Each warning should appear once, so the user sees what went wrong even when the report succeeded.

Today printGroupReport only hands back the file the report engine chose, through a string pointer, for delivery 0 and 2. printGroup then ends the progress line with ProgressEnd("failed", "done" or "done: written to …"). Any warnings a successful generation posts to the session are left there, and nobody reports them. Adding a second out-parameter would spread the signature further. Instead I bundle what the line tells into a ReportNotes struct, holding placed plus a vector of warnings. printGroupReport takes the warnings out of the session so that each is told only once, with control characters escaped. A new endReportLine replaces ProgressEnd, since ending the line and printing the warnings belong together.

Edge cases. Warnings are collected only when generation succeeds. A failed report still ends with "failed". With no warnings, the output should match what the line prints today. printGroup's call site has to change as well, and Progress's comment needs updating. A test should pin down three things: the order "done…" then one "Report ID: text" line per warning, escaped control characters, and that a warning is not repeated for the next report.